When the config dialog is opened without a provider page, the SMTP pages are shown, but the Test mail button and the test mail itself still follow the stored "Provider" option. A missing or non-SMTP value, such as a leftover MAPI provider, disables the button or sends through the wrong provider. Without a provider page, the dialog should behave as SMTP throughout.

Right now PageVisible works out the provider inline. If kConfigProvider is set in flags_ it uses Provider(), and otherwise it uses "SMTP". TestMailEnabled calls Provider() directly, and so does SendTestMail in the dialog. In an internet-only setup, then, a user list holding Provider=XMAPI, or no Provider at all, shows the SMTP pages while the test mail button depends on whatever is stored. The rule is correct in one place and missing from the others.

I'll pull the rule into one accessor, EffectiveProvider(), next to Provider() in the class. PageVisible, TestMailEnabled and SendTestMail's request.provider will all use it, so the three stay in step. Copying the ternary into each caller would let them drift apart again. Provider() stays the raw stored field because other code may still need it. The model test should check a model whose flags leave out the provider page (0x0001) with Provider XMAPI, and it should pin EffectiveProvider() == "SMTP" and TestMailEnabled() true. The dialog test that sets Provider=SMTP can drop that line. The user list then ends with one entry fewer, which shows the test mail works without the option.